Decompressing even a tiny zlib/gzip or zstd payload reserves output memory equal to the full size limit up front. With a large limit this means huge allocations per call, failures where memory is constrained, and waste for small inputs. The output buffer should be sized to what the input could plausibly produce, while still avoiding repeated copies as it grows.

Today both Inflate and Unzstd call out.reserve(limit) before decoding. The comment in Inflate assumes untouched pages cost nothing, but a vector reservation is a real allocation request that can fail or be refused, and limit is probably set generously. For deflate there is a known ceiling: a stream expands at most about 1032 to 1. So I reserve min(limit, in.size() * 1032 + 1024). The added 1024 covers tiny inputs and header slack. I also want to confirm that in.size() * 1032 cannot overflow size_t for realistic inputs; on 64-bit it is fine.

Zstd has no useful fixed ratio, but the frame header may state the content size. I use ZSTD_getFrameContentSize and reserve min(limit, stated) only when it is neither unknown nor an error. Otherwise I reserve nothing and let the vector grow. A stated size is only a hint, so the limit check in the loop still governs. Tests should show that a small input with a huge limit no longer allocates limit bytes, that frames with and without a stated size still decode, and that output past the limit is still rejected.